The helper that collects and closes the program's message boxes after a key or command gets wrong answers on a loaded machine. It waits a short fixed time for a box to show and takes "nothing yet" to mean "nothing at all". When the program is still busy with posted keys, a box that shows later is missed or blamed on the next piece. It also costs that full wait on every clean call. The helper should report every box the earlier messages open, however slowly the program gets to them, and return promptly when there are none.

Today CloseBoxes runs up to 30 rounds. In each round it waits up to 1500 ms for any visible "#32770" window of the program. It stops at the first round that finds none, and otherwise records the caption and child texts and presses IDOK. The timeout is the only evidence that no box is coming, so a slow program looks clean. Every clean call also pays the full wait, which is why the layout test's call after each piece is both slow and racy.

I want a positive signal instead. Messages posted to one window are handled in order, and a modal box passes later messages on from its own loop. So if I post CMD_ABOUT to the frame, the about box can only show once everything posted before it has been handled, and any box those messages open is already standing. I recognise the about box by its caption, "About ORBA", which I keep in one constant. I split the program's dialogs into that mark and the rest. I wait up to 60 s for either. Once the mark shows, I close it, collect whatever else is open, and clear the flag so that the next round posts a fresh mark. A box that shows before the mark is recorded and closed while the mark is still queued. I post nothing new then, because the pending mark still follows. If there is no frame, I stop. If neither the mark nor a box shows within 60 s, I record that as a finding instead of passing silently. One cost is that a real About box can't be told from the mark, but no state of the program opens that box by itself.

Each call now waits for a round trip through the queue, so the layout test should call it less often. It should batch up to 8 plain pieces, look at page changes, after the stop and ring-place dialogs, and at the end. Failures should name every code in the batch. The test should pin down that boxes are found and attributed to the right run even when the program is slow.